Some shells are slow to process, and the time goes to bookkeeping rather than geometry. The per-face pair-count table is wiped in full on every clear. After one large face it stays large, so every later small face pays for wiping all of it. The point grid also sorts every entry before it can be searched. I want both to cost about what the current face or point set needs, with the same counts, the same neighbours and the same visiting order as now. Callers should also be able to look up every point in a box, not only in a cube round a centre.

PairCounts keeps one open-addressed block across Clear() so the memory is reused. Clear() does a std::fill over every slot, though, and the block only ever doubles. So once a shell has had one big face, each later small face clears the full big block. OpenSides clears per face, and with a large face followed by many small ones that adds up to the large size times the face count. I also see that both OpenSides and OnBoundary start from an empty table and double their way up, rehashing at each step.

For the clear, I stamp each slot with the table's generation instead of a used flag. A slot is live only when its stamp equals the current generation, so Clear() just bumps generation_. Generation 0 is reserved for "never filled", so a fresh Slot{} is empty by default. The one edge case is wraparound. When the counter comes round to 0, I do the full fill once and restart at 1, so an old stamp can never pass for a live one. Rehash has to carry only live slots, re-stamped to the new generation. Since the new block is all zeros, it can reset to 1. Find, Contains and CountOf all compare stamps now. I considered tracking the touched slots and clearing only those. That costs a side vector and a loop per clear, and the stamp avoids both. I also add Reserve(n), which sizes to the power of two from SizeFor, so callers that know the largest face can grow the table once. OpenSides and OnBoundary should call it.

PointGrid::Seal sorts (key, id) pairs and then scans for runs. Every caller adds ids in increasing order, so a counting placement is enough. First I probe each entry's cell in the index and count it in run.end. I also overwrite entry.key with the run's slot position. Then I give each run its begin, and drop each id into ids_ at that run's cursor. Ids land in arrival order, which is id order. If an id ever comes out of order, I track that in inOrder_ and fall back to sorting each run, so the "within a cell by id" promise holds either way. The cell count isn't known before probing, so I size the index from the entry count rather than the cell count. That costs some memory. I release entries_ after Seal and keep only ids_. One thing to check is that ProbeIn treats a slot whose begin equals its end as empty. During counting, begin stays 0 and end grows, so live runs look non-empty. The fill pass reads runs by stored index and never probes, so the transient begin == end state during filling does no harm.

For lookups, I split the key hash into Mix steps. Then InBox can hoist the x and y parts out of the inner loops, and the keys stay equal to what Key produced before. Near becomes InBox over the cube, visiting cells in the same x, y, z order. I make CellOf public with the Cell alias, since neighbour gathering elsewhere probably wants the cell of a point. I also replace std::floor with CellIndex. It truncates and steps down when the truncation is above v. At 2^52 and beyond, and for non-finite values, it casts directly, which is what the floor-then-cast did there anyway.

The other files follow: reserving in OpenSides and OnBoundary, and the weld's candidate search moving to a per-point neighbour list. That list probably builds on InBox and CellOf, which still needs a look.

Tests should pin down several things. PairCounts must give identical counts across many Clear() calls, including wraparound, which I can force by starting generation_ near the top in a test build. Reserve on a non-empty table must keep its counts. Near and InBox must visit the same ids in the same order as a sorted reference, for both in-order and shuffled Add sequences. Negative coordinates and points exactly on cell edges must land in the same cells as std::floor puts them.